Scanning fails when the program is installed in a folder the user cannot write to. The scanned picture is written to a temporary JPEG file next to the program and read back from there, so with a read-only install folder the scan cannot be saved and never reaches the canvas. Scanning should work whatever the permissions on the program folder are. When no temporary location can be made at all, the user should get a clear message rather than a scan that quietly disappears. The temporary file must still be gone once the scan is finished.

At present Form1::scanTempFile() returns m_programDir + "/tmp.jpg". btnScan_Click first deletes that path, so a stale file from an earlier failed read is never taken for the new picture, and then the scan writes there and reads the file back as JPEG. The temp path follows the program folder, so anywhere that folder cannot be written (a normal installed location) the write fails and the scan is lost. What matters is where the file lives, not the JPEG round trip, which stays.

I am moving the file into this run's private temporary folder, which I get from userpaths::runTempFolder(). A fixed system temp path would risk clashes between runs, so a per-run folder is better. That folder may fail to be created, so scanTempFile() returns an empty string in that case. btnScan_Click then checks for empty, shows "一時フォルダを作れないため、スキャンできません", and returns before deleting any old file or starting the scan, because scanning with no place for the picture would only lose it. The header comment at the top of the file also needs updating.

The existing tests check dir.file("tmp.jpg"), so they should ask f.scanTempFile() instead, both for the stale file planted before the device-error case and for the checks that the file is removed afterwards. I also want a new test with a read-only program folder. Mode bits do not stop root, so I make the folder one that cannot exist: it sits under a plain file. The test scans a solid black picture and checks that no message appears, that DocumentPath becomes "NoName画像", that the canvas width is within 2 of 630, that the temp path does not start with the program folder, and that the temp file is gone.